Validation measurements (single and averaged, target or sample) are passed between workflows by writing the spectra, serial, measured flag and sample type into shared state. The tile-set view and the inter-instrument comparison therefore overwrite each other's readings. A tile measurement clears both measured flags before it starts. A cancelled average can leave a serial picked up during identification. Each result should go only to the workflow that asked for it, with its spectra, serial and model code. A failed or cancelled measurement should change nothing, and the target file should record exactly what was measured.

Today the validation workflow works mostly through shared state. Its constructor sets `s_.state.measureTarget` from the role. `commit` stores the taken spectra in `targetSpectrum` or `sampleSpectrum` through the `spectra()` accessor. It puts the serial in `serial()` and sets `measuredFlag()`. `measure` also writes `sampleType` when the role is sample. The averaged path is odder still. `AverageWorkflow::finish` copies `average_` straight into the shared spectrum for data role 0 or 1. `acquire` writes the identified serial into whichever slot `measureTarget` picks. `endAverage` then reads `validationAverageDone`, and when nothing was taken it restores a serial it saved in `beginAverage`. Consumers such as the inter-instrument and tile-set workflows bracket this with begin/endMeasurement hooks that read the shared slots back.

The root cause is that shared state acts as a mailbox with a single slot per role, which every consumer reads. The tile set clears `targetMeasured` and `sampleMeasured` in `beginMeasurement`, which wipes the inter-instrument pair's flags. Any measurement also replaces the spectra the other view was showing. The serial save and restore in the average path exists only to undo a write that should never have happened. The target file is built from `s_.state.targetSpectrum`, so it depends on the commit having already run.

I'll make the validation workflow return the result instead of storing it. The result is a small `Measurement` holding spectra, serial and type. `measure` and `endAverage` both return `std::optional<Measurement>`, which is empty on a lost link or when the average view is not `finished`. I'll turn `commit` into `evaluated`, which still pushes each angle into `colour_` and appends coordinates, but returns the value. `writeTargetFile` takes the measurement. `beginAverage` no longer touches `validationAverageDone` or the serial.

I considered keeping the shared slots and only fixing the tile set's flag clearing. The same clobbering would still happen, and the serial restore would remain. Passing the value makes ownership explicit. Each consumer gets a `take(role, m)` in place of the begin/end pair. The inter-instrument workflow writes the pair into shared state itself, including `sampleType`, and refreshes its spectra and judge availability. The tile set keeps its own `sampleType_` for the set report.

`AverageWorkflow` needs to hold the serial in its own `serial_`. It should still write to shared state only when `fromRepeatability`, because the repeatability series reads its instrument from there. `finish` must stop copying into shared spectra. It also has to provide the average, serial and model code that `endAverage` reads. Since the constructor no longer sets `measureTarget`, whoever starts a repeatability series probably has to set it. That needs a look. Every caller of the old bool-returning `measure` and `endAverage` has to be moved to the optional result and `take`.

Tests should check several things:
- A failed acquisition returns nothing and leaves the shared spectra, serial and flags unchanged.
- An unfinished average returns nothing, and a serial identified during it reaches no shared slot.
- A finished average returns the averaged spectra with its serial and model code.
- In the target role, the file is written from the returned spectra and serial.
- A tile-set measurement leaves the inter-instrument pair and its measured flags intact.
- The sample type reaches both the inter-instrument state and the tile-set report.